The media player tests cover many container and codec formats, but the common audio formats people actually keep in music libraries are missing: FLAC, Ogg/Vorbis, Opus, M4A, raw AAC, WavPack, Monkey's Audio and Matroska audio. We should exercise each of these through the same measure-then-play check the other formats get, so a broken plugin or mapping shows up in tests rather than in users' hands. The failure tests should also cover bad files carrying these extensions: a junk FLAC, text posing as M4A, and an empty Opus file.

The parameterised test builds its cases from a table in everyMediaExtension that pairs a space-separated list of extensions with ffmpeg arguments used to generate a sample file. A few entries instead map to sentinel string lists (kMidi, kRmi, kSox, kMetafile) that mark special generation paths or skips. The test measuresThenPlaysToOneEndOfStreamWithRisingPosition already skips kMetafile with a reason. Audio-only formats like flac, ogg, opus, m4a, aac, wv, ape and mka are not in the table, so nothing checks that they play to a single end of stream with rising position.

Most of these can be made with ffmpeg the same way as the rest. FLAC uses the flac encoder and muxer. Ogg and .oga share libvorbis in the ogg muxer. Opus uses libopus with the opus muxer. For m4a I use aac in the ipod muxer, which is ffmpeg's m4a-style MP4 variant. Raw .aac is aac in adts. WavPack is wavpack in wv. For .mka I put flac into matroska to keep it audio-only. Monkey's Audio is the odd one out: ffmpeg only decodes it, and the Debian 12 environment has no encoder I can rely on. Dropping .ape from the table would hide that gap. So I add a kApe sentinel next to the others, map "ape" to it, and skip it with a reason in the test, the same way kMetafile is handled. I need to check that the generate helper does not choke on this sentinel before the skip runs. The skip comes first in the test body, so it probably never reaches generation.

For the failure test, the current entries cover junk and text named .mp3, junk .wma with a real ASF header GUID, a zero-length .wav and a missing file. I add three new cases that fit these formats. The first is "fLaC" followed by junk, so typefinding believes it is FLAC and parsing then has to fail. The second is plain text named .m4a. The third is a zero-length .opus file. Each should fail with a description and leave the player usable, which is what the existing loop already checks.

I still need to look at whether the generation helper needs libvorbis, libopus and the wavpack encoder to be present in the build image. If they are missing, those cases fail at ASSERT_FALSE(path.isEmpty()) with a clear message rather than silently.